Some files play with channels in the wrong place or not at all. When libswresample cannot build its downmix matrix from a file's layout (one with no front channel, such as BL+BR+SL+SR), or when the channels have no stated order, we read them as FFmpeg's default layout for their count. A BL+BR+SL+SR file then puts its side pair into the centre and back centre, spread over both sides. A default layout can also include an LFE, which the downmix drops. Every channel of such a file should be heard, each on its own side.

Today the decision lives in the loop reader. `sourceLayout` asks `mixFrom` whether libswresample builds a matrix from the frame's layout into the loop's. If it does, that layout is used. If it does not, or if the order is `AV_CHANNEL_ORDER_UNSPEC`, `av_channel_layout_default` supplies the layout for the channel count. A pair becomes stereo, which is fine. Four channels become 4.0, so BL+BR+SL+SR puts its third channel in FC at -3 dB and its fourth in BC at -6 dB into both sides. The side pair loses its sides. A default layout can also contain an LFE, and the header says the downmix leaves the LFE out, so a channel that was meant to be heard is dropped.

The fix is to stop taking FFmpeg's default and build a read-as layout that keeps every channel. It should contain only channels the stereo and mono downmix keep: the pairs FL/FR, SL/SR, BL/BR and FLC/FRC in that order, then the centres FC and BC. Each file channel is then assigned to a slot on its own side. To get the sides, I name the channels by the file's layout, or by the default layout when the order is unspecified, and sort each name into left, right or centre with `sideOf`. The number of pairs is the larger of the left and right counts, and at least one. It is clamped to between (count-1)/2 and count/2, so at most two centres remain. I fill slots on the channel's own side first, then a centre slot, then any free slot.

Relabelling alone cannot put a file's channel into a slot that comes earlier or later in the new layout's order. `av_channel_layout_from_mask` orders channels by bit, not by the order I want. So I hand the assignment to libswresample with `swr_set_channel_mapping` rather than reorder samples myself. The mapping array is read by the converter for its whole life. It therefore cannot be a local: it has to live beside the converter, so the loop reader needs a `converterFeeds` member next to `converterLayout`. The slot index comes from `av_channel_layout_index_from_channel` on the built layout.

I am moving the whole rule into the converter file. The probe, now `mixesFrom`, is still set up at the frames' own rate with `kQuietLog`, so that a refusal stays off the console. The log include moves with it. `makeMixingConverter` becomes the one entry point. A single channel is always configured as mono. A stated layout that the probe accepts is used as it is. An `AVERROR(ENOMEM)` from the probe is returned rather than worked around. Everything else goes through `readAsLayout`. `makeConverter` stays as a thin wrapper over a shared `configure`.

On edge cases, `readAsLayout` refuses counts below 2 or above `kMostMixedChannels` with `EINVAL`. A static assert in the reader ties the file channel limit to that bound, so every playable file fits. `kPairs` has four rows and `kCentres` two, which the clamp has to stay within for every count up to the bound. `readAs` is uninitialised on every path after `configure`.

The tests should pin down the new BL+BR+SL+SR expectation. The back pair should reach its sides at full level and the side pair at -3 dB on its own side only, with nothing from the third or fourth channel on the other side. SL+SR, BL+BR and TFL+TFR should still play as left and right. It is probably worth adding files the header now names, BL+BR+BC and TFL+TFC+TFR, plus channels in no stated order, to check that no channel goes silent. The header comments on both the reader and the converter need rewording to describe the new rule.